A serial device that keeps sending without ever ending a line makes the input reader's buffer grow with no limit, and the app neither notices nor reacts. Such a device should be capped, reported once in the log and treated as a device that sends data the app doesn't understand, until it is unplugged. Two more faults need fixing. NUL bytes inside a line are silently dropped, which joins the text on either side of them. Stopping the streams must also stay prompt when the peer never reads what is written.

Right now `appendByte` grows `m_buffer` with every byte the reader thread gets, and nothing ever limits `m_bufferedBytes`. If a device floods the line without a '\n', `readNextLine` never takes anything and memory keeps growing. I'll bound the buffer. Once `m_bufferedBytes` reaches `kMaxBufferedBytes`, I set an atomic overflow flag, log it, send a single change message, and drop every later byte without appending it. Checking the flag first keeps the announcement to one. The header needs the constant, the flag and an accessor. `DeviceEngine::changeListenerCallback` has to check for overflow before it calls `ProcessSerialResponse`, log in red and move to `COMM_ERROR_SCAN_FOR_DISCONNECT`. It should do this only when it isn't already in an error state, so a repeat doesn't re-log.

In `readNextLine`, a NUL byte is currently skipped. A `juce::String` can't hold a 0 character, so I'll put U+FFFD in its place. That keeps the length and the separation between fields.

The reader loop also has to change because the descriptor no longer blocks; the write side relies on that for partial writes. A bare `::read` would then return at once and spin. I'll `poll` for POLLIN for up to `kReadWaitMs` and read only when poll reports the fd ready. A hung-up tty still makes poll return at once with a 0-byte read. The existing check against `kImmediateReadMs` still catches that and backs off by `kBackOffMs`, and a poll error leaves the result at 0 and takes the same path.

Tests should pin down the following:
- "A\0B\0\r\n" reads as four characters with U+FFFD in positions 1 and 3.
- A 256 KiB flood stops at exactly `kMaxBufferedBytes` with one listener call.
- The engine reaches the disconnect-wait state and goes back to scanning after unplug.
- A stop finishes promptly while the writer is stuck waiting for room.